The tcp and http connection completion handlers each carry their own copy of the same block that rethrows the exception and logs "… connection ended by an exception". I want that logging in one place, so both servers report connection failures the same way and stay in step.

In this tcp server, StartConnection co_spawns RunConnection on a strand. Its completion lambda checks the exception_ptr, rethrows it, and logs with LOG_ERROR. A std::exception gets its what() text. Anything else gets a bare message. The http server's StartConnection has the same block with only the word "http" changed. That duplication is the whole problem. The behaviour is fine, but the two copies can drift apart. I'll move it into a service helper, LogEndedByException(e, label), declared in service/ended_by_exception.h. The helper can build the text from the label, e.g. "tcp connection" plus " ended by an exception". It must keep both cases: the with-what() message and the bare one for non-std exceptions.

A null exception_ptr must log nothing, because a connection that closes normally should stay quiet. Here the lambda still captures id, since the cleanup after the log uses it. Only the logging block is replaced, and the server lookup and removal of the departed stream stay as they are. In the http file, id was only silenced with (void)id, so that capture can go. For tests, call the helper with a null pointer, with a std::runtime_error, and with a non-std exception. Check that the output contains nothing for the null pointer, the label plus what() for the runtime_error, and the bare message for the non-std exception.